Files named like programs, such as a .kdelnk, .pyx or .wsgi file, are refused when a links archive is imported, and links to them are not opened. An empty file with such a name slips through the import, though. The check only looks at entries that have at least one byte to read, so a zero-byte program file is imported as a document. The name alone should make it a program, whatever its size. Such entries should be refused as "a program" like the others, and links to them should not be honoured.

In LinksImporter, the copy loop reads the entry in chunks and returns `written` as soon as a read gives zero bytes. Only after that does it call IsProgramContent, and only when `written == 0`. So a zero-byte entry returns before any program check runs. Its name never gets judged, even though IsProgramContent takes the bare name along with the bytes. I want the judgement made once, on the first read, even when that read is empty.

I'll track a `first` flag in the loop header and move the `got == 0` return below the program check. An empty entry then reaches IsProgramContent with an empty view and is refused on its name. I prefer the flag to keeping `written == 0`. Even with the early return moved, `written == 0` still means first read, but the flag states the intent plainly. Content-only programs like ELF or shebang files still behave as before, because their first read carries the bytes. A genuinely empty document with a harmless name should still import as before, assuming IsProgramContent answers false for it.

For tests, the hostile-archive test gets an empty `empty.kdelnk` entry and a link to it. Both must be refused, and NumLinks goes to 12. In the information-tab test I add empty a.kdelnk, b.pyx and c.wsgi entries. IsProgram must say yes to each of them, and the summary's Refused count has to rise. The links-view count and the error-box count must rise with it. Rather than hard-coding 8, I'll derive `programs` from `std::size(entries)`, so later additions stay in step.